Building a panel with many spin boxes is slow. A large share of each box's cost is laying out its text, and that work happens even though nothing is on screen yet. Text layout should wait until a box is first shown. Until then, value, range, signals and size hints must behave exactly as before. The "Show XML" property dialog must still report the prefix the box will display, including "0x" for hexadecimal boxes.

The spin box is getting deferred text layout. Before its first show, it keeps its prefix in a waiting slot rather than calling QSpinBox::setPrefix, because setting a real prefix would lay the text out at once. HexSpinBox will use setShownPrefix("0x"), so prefix() on a hidden box will return an empty string. ShowXMLDialog::propertyRows currently builds its "Prefix!" row from spin->prefix(). For any box not yet shown, that would print an empty prefix instead of "0x" or the panel's own prefix attribute, so the row should read shownPrefix() instead.

The suffix row can stay on suffix(), since only the prefix waits. Range and step are unaffected. I'm leaving the DoubleSpinBox branch alone because it isn't part of this deferral. Tests should pin down three things. First, shownPrefix() gives "0x" for a hex box with no prefix attribute and gives the attribute's value otherwise. Second, after layOutText(), prefix() matches shownPrefix(). Third, the sizeHint is the same before and after the layout, and the text after it is the one shown.